Several app test suites each carry their own copy of the same main-window setup: register defaults, turn off the splash, create the app delegate, size and show the window, wait for it to be exposed, and on teardown wait for any import or creation run to finish. The copies have already begun to drift apart. The file-kinds chooser tests should use one shared version of this setup so every suite starts and stops the app the same way.

Right now FileKinds derives from ::testing::Test. Its SetUp registers TalloryAppDelegate defaults, sets showSplash to false, builds the delegate, resizes the window to 900×600, shows it and asserts that it is exposed within apptest::kEventWait. Its TearDown waits up to 120000 ms for _isImportingOrCreating to clear and then resets app. Popovers has the same code, and ReplacedProject has it too except that its TearDown only resets app. That gap is the drift. I am moving this logic into a shared apptest::MainWindowTest base, and FileKinds will subclass it and drop its own SetUp, TearDown and app member. I still need to check that the base provides app under that name and keeps the teardown wait for the import or creation run.

While I'm in this file, importPanel has a flaw. It discards the result of qWaitFor and returns the last panel it found, even when that panel was never visible. I'll switch it to apptest::waitUntil, which probably uses the default event wait, and return null when the chooser never appears, so callers fail on a clear null instead of a hidden panel. The existing chooser-filter tests should pass unchanged on the new base. A quick check is that each test still finds a visible importPanel.